Several source files are not laid out the way the project's formatter would lay them out. Some conditions and calls are wrapped too early or too late, some comments are misaligned, and some include lists are out of order. Bring these files into line with the formatter so that later changes show only real edits and not layout noise.

In this file two conditions are wrapped although they fit within the line limit, or are broken at a different point than the formatter chooses. The first is in MoveFileInside: the error check and the renameat call now sit on two lines, and they fit on one. The second is in RemoveStaleReplacements: fstatat, S_ISREG and unlinkat are split so that S_ISREG starts the second line, while the formatter keeps S_ISREG on the first line and moves unlinkat down. Nothing in the logic changes. The AT_SYMLINK_NOFOLLOW check, the order of the tests and the EEXIST and errno handling all stay exactly as they are.

I am reformatting rather than hand-editing, so the other files get the same treatment. That covers the sorted includes, the rewrapped fprintf and IsNumberedName, the single-statement loops in the tests and the aligned member comments. No test needs to pin anything down beyond the current suite still building and passing unchanged. A formatter check over the touched files should then report nothing.